When the operation log is merged into a day archive but the log file can't be removed afterwards, clearing the log and writing new lines to it causes trouble at the next merge. The new lines are numbered from the start again, so the archive takes them for lines it already has and drops them. Every line written after a clear should reach the archive exactly once.

Right now OperationLog::ClearRecord only runs DELETE FROM RECORD and keeps the log's dayfile identity. The archive's merge bookkeeping records, per day file id, what it has already taken, probably as a position in the rows. After a clear, the same id comes back with rows numbered afresh, so the archive treats them as part of what it already merged and skips them. I want a clear to make the log a new day file. I'll drop the dayfile table in the same transaction as the delete, and roll back if either step fails. DayFileId then creates a fresh uuid on the next merge. This is simpler than teaching the archive to spot renumbering, and the merge code already treats a missing or empty id as a reason to mint a new one.

The test pins this down. It inserts "a" and "b", merges into day.db without removing RECORD.db, clears, inserts "c", and merges again. The archive must then hold exactly a, b and c. That proves the old rows aren't duplicated and the new row isn't lost. It uses AppendDayFile directly with the RECORD columns and create statement, so it needs the DayFileMerge header.